Deriving a sample's label from its file name costs more than it should. The name is parsed once for every sample file loaded, so the overhead adds up over large sample sets. It should be cheaper, and every label must come out the same as it does today.

Today `labelFromFileName` builds a `QFileInfo` and takes `baseName()`, which is the file name up to its first "." with any directory stripped. It then splits that on "-" into a list, keeps the first part and upper-cases it. That means a file-info object and a list of strings are built for each sample file just to find one prefix. I can get the same prefix with two `indexOf` calls: cut at the first "." (or at the end if there is none), cut earlier at a "-" only if it comes before that point, then `left(end).toUpper()`. This also lets me drop the `QFileInfo` include.

One difference matters. `baseName()` strips directories, and the new code does not, so any path with a directory in it would give a different label. Callers probably pass bare file names, but I still need to check that. Tests should cover a name with no dot, a dash after the dot (as in "a.b-c"), a name with no dash, several dashes, lowercase input and an empty string.